In the cost-centre assignment window, CANCELAR first judges whatever code sits in the account box, so giving up an edit can trigger an "account does not exist" message or switch to another account. CANCELAR should simply abandon the edit. Separately, picking another business unit while editing silently throws away the lines typed for the current unit. The user should be asked first, and if they keep the lines, the unit list should go back to the unit shown.

Right now Paxtor1_ButtonClick runs PasaPuerta before every command, CANCELAR included. A typed but unaccepted account code is therefore judged on cancel, and that can refuse the cancel or jump to another account. I'm taking the gate out of CANCELAR's steps and rewording the header comment so it says every command but CANCELAR passes the gate. The test over all commands needs to expect no message and no account change for CANCELAR. CmbUnegocio_Click calls CargarCentrosCosto unconditionally, so a unit change in edit mode reloads the grid and loses the typed lines.

I'll record the loaded item in a new member, UnidadCargada, which CargarCentrosCosto sets. On a click in edit mode that moves away from that item, I first commit any value still in the edit box with ConfirmaCaja, then clear HayError. I only ask with kAbandonar when the lines themselves differ. The flags aren't per-unit, so they shouldn't prompt. That means splitting the line comparison out of HayCambios into LineasCambiadas. If the user keeps the lines, I restore the index under LlenandoUnidades, which guards against a re-entrant load. A test should check both answers to the prompt, and that changing only the flags reloads without asking.